Two problems with the marketplace check. First, a database from an older build, or one edited by hand, can lack a column the check reads. If the credentials table lacks LOGIN or SENHA, the failure surfaces part-way through the walk and escapes the check instead of being reported. The check should never throw: every failure should end as text in the second status-bar panel, automatic dispatch should still run, and the next check should work once the table is fixed. Second, automatic dispatch uses the board settings from when the check started. If the user turns the switch off or changes the category while a slow check is waiting, dispatch should book with what the board shows when dispatch begins.

Today `MarketplaceCheck::run` wraps only the `SELECT * FROM CONFIGDELIVERY` in a try that catches `DatabaseError` and reports `e.text()`. The per-row reads of `LOGIN`, `SENHA` and `ID` happen later, inside the loop and outside any try. A table missing one of those columns therefore fails only when the loop first touches it. That is before any row has gone to `ObterTokenAiqfome`, but the error propagates out of `run` instead of becoming status text. The comment on that catch says automatic dispatch should still run when the credentials can't be read, and the missing-column case breaks that promise.

I want every credentials field read before the first request, inside the same try. I'll add a small `Credentials` struct holding id, login and senha, and a `readCredentials` helper that queries and copies every row into a `std::vector`. The existing catch then covers a missing column as a whole, and the loop works on plain values. Wrapping the whole loop in the try would also stop the escape, but it would mix request failures with schema failures and could leave a walk half done. Reading up front keeps the two apart. Copying a handful of credential rows costs nothing.

The dispatch problem comes from `AbrirEntregaAgendarAutomatico` taking `input.dispatch`. That is a snapshot taken on the UI thread before the check, and the marketplace search that precedes dispatch can hang for a long time. I'll add a virtual `dispatchSettings(atStart)` to `CheckEvents` that returns `atStart` by default, so receivers that cannot read the board again keep today's behaviour. Dispatch will call it at the moment it begins, inside its try, and check `settings.enabled` there. The early return before the try will only test `signedIn()`. `payment`, `minutes`, `returnChoice` and `category` will all come from the fresh settings. The runner side, which probably has to fetch the board on the UI thread, still needs a look, and the comments on `AutoDispatchSettings` and `CheckInput::dispatch` need updating to match.

Calling into the events object from the dispatch path adds code I don't control, which could throw something not derived from `std::exception`. The last catch in `AbrirEntregaAgendarAutomatico` will become `catch (...)`, still reporting "Exception". That lets me state on the class that nothing raises out of the check. The `<exception>` include is then unused, and `<vector>` is needed.

Edge cases. A row with both login and senha empty still reports "Aiqfome não cadastrado" and continues. An empty table gives an empty vector and no requests. A missing `TOKEN` column fails elsewhere, in the client's own handling, and should surface there as "no such column: TOKEN" and as a notice. Missing columns in `EMPRESA` or `PEDIDOS` fall into the existing `DatabaseError` catch in dispatch, which reports "DatabaseError" and books nothing.

Tests should damage a table and reopen the file. For each case they should assert that `run` does not throw, and pin the last status text, whether it is also a notice, and whether the order is booked. The damaged columns are `SENHA`, `TOKEN`, `LAT` and `TELEFONE`. After repairing the table, the next check should end with "Aiqfome conectado" and book the order. A second test should hold the order search open, change the board when "Verificando pedidos" is emitted, then release the search. Turning the switch off must post nothing. Changing the category must post the new `categoria_nome`. The settings must be read on the UI thread.